After a medium is added, the status bar says "Added. The catalog holds n CDs or folders." and keeps saying it indefinitely. If the user then renames that medium, edits its notes or deletes it, in this window or another, the line still reports the old addition and count, which reads as current and is misleading.

The note should describe that one change only. It should stay while the catalogue is unchanged and disappear once the catalogue changes again. If another status message replaces it first, that message should stay untouched. A test should cover each of these cases.

Right now `addMedium` ends by calling `SetPanelText` with the "Added…" text and zero seconds. Below one second, a panel message stays until the next one. That zero is the problem. A timed clear at 1..32 seconds is no better, because time has nothing to do with whether the note is still true. The note goes stale at the moment the catalogue changes, and nothing watches for that moment.

One option is to clear the note from every edit path: rename, notes, delete, and whatever else writes. But changes can come from another window, and the list of edit paths would need upkeep. The file is the one thing every change passes through. So I'll keep the note's text, take the catalogue header from `zz::store::probeCatalogue(zz::CatalogPath, true)` when the note is shown, and poll with a one-second timer. Every write puts its own stamp in the header, so a different header means a different state of the file. This goes into a new `showChangeNote`, which `addMedium` calls in place of the plain `SetPanelText`.

The timer callback has to handle a few cases:
- If the caption is no longer the note, another message has replaced it. The timer stops and leaves the caption alone.
- If the probe says the file is being changed, it waits for the next tick. A write in progress isn't a settled state.
- If the file exists and the header matches the saved one, the note stays.
- Otherwise the header differs or the file is gone. The timer stops and the caption is cleared with `SetPanelText(QString(), 0)`.

The header class needs the timer as a member along with the saved text and state. The test needs to reach the callback and the timer, so I'll expose `changeNoteTimer_Timer()` and a `changeNoteTimer()` accessor. Calling the callback directly keeps the test deterministic instead of waiting on real seconds.

The test should run a table of follow-up changes against a fresh sandbox with one disc each time. For each:
- Add "Photos" through `addMedium` with a faked scan.
- Assert the note shows and the timer is active.
- Tick once with nothing changed and expect the note to remain.
- Make the change and tick again.

Rename, notes and delete should each go through a `classData` under a `zz::store::Transaction` that commits, as a real edit would, and each should leave an empty caption. Putting a different message up with `SetPanelText` should leave that message showing. In every case the timer must end inactive, and the scripted message box must have asked nothing. The test file needs the Transaction header and `<functional>` for the table's callables.